Long-running command-line operations, such as creating many student files, moving them, deleting a class folder or searching for learning programs, currently run without any sign of life. Someone at a terminal cannot tell whether anything is happening. They should see progress while the work runs. Scripts that capture output must see exactly what they see today, on both standard output and standard error, so existing automation keeps working.

Today the commands in the CLI file call the underlying routines directly, for example SchuelerdateienAnlegen(lauf.platform, pfad, liste.zeilen), and print only the result. I want each of these calls wrapped so that it receives a Fortschritt observer. The display itself goes to lauf.fehler and is switched by the console (FortschrittZeigen, FortschrittNach). Keeping it on standard error leaves stdout untouched. Gating it on the console being a terminal leaves a script's stderr empty. The line is rewritten in place with a carriage return and blanked again at the end, so nothing is left behind before the result is printed. Printing ordinary lines per step would clutter the output and break that guarantee. The labels belong with the other user-facing texts.

The test has to pin this down at both ends. A script console running schueler-anlegen for three pupils must produce empty stderr. Running the same command against another class on a terminal console with progress enabled must produce exactly the same stdout. Its stderr must contain the line "\rSchülerdateien anlegen: 2 von 3 Cem Uz", which suggests the count is zero-based or reported before the step finishes. That is probably worth confirming against the counter. After the last such line, stderr must end with a carriage return, spaces over the width of the line minus two, and another carriage return. The files must still be created. Subtracting two fits the leading carriage return and the second byte of "ü" if the width counts characters rather than bytes. I still need to check that the wiping code measures the width that way.